Saving a trial to the training log currently happens on the thread that scores the trial, which is the GUI thread. With a log that already holds years of trials, each save costs time on that thread. The saves should stop blocking the scorer and still reach the file. Everything queued must be written before the log closes. Reads must see every earlier save. If the writer cannot open its file, the next save must report that failure instead of losing the trial silently.

Today the runner hands each trial to a store such as SqliteLogStore. Its save runs in the caller's thread, and a new benchmark is meant to measure that one-write cost against a filled log. I want a wrapper, BackgroundLogStore, built from an opened store and the file path, with an optional callback. Its save queues the write and returns at once, and a writer thread performs it. I'm wrapping the existing store rather than changing SqliteLogStore itself, so the runner and the other tests keep using the same store interface. Tests that need synchronous behaviour can still use the plain store.

The ordering rules are the delicate part. readSummaries must see every save queued before it, so a read has to wait for or go through the writer. The destructor must drain the queue, so a save issued just before the store goes out of scope still lands and the callback fires for it. The writer thread probably opens its own connection from the path. That open can fail, and because save returns before the write happens, the failure can only show up on a later save. flush gives a point to wait on the writer. The test saves 30 trials and reads back 30. It then saves one more and checks the callback ran 31 times, each with LogProblem::None. Finally it points a store at a path whose parent is an ordinary file, flushes, and expects a problem from the next save.